On high-density displays, the icons the main window paints in code look soft. These are the eye toggle in the key entry fields and the Google mark on the sign-in button. They seem to be painted once at 1x and then scaled up, so at 1.5x, 2x or 3x they are blurry beside the rest of the interface. I want these icons to render at whatever device pixel ratio they are requested for, with real extra detail. Their logical size must not change: the eye stays at 18 px, and the 24 px Google mark still shows at 18 px on the button.

Today the window builds the eye icon through makeEyeIcon(shown) and the sign-in mark through googleSignInIcon(). I expect each one paints into a single fixed-size pixmap and wraps it in a QIcon. When Qt asks that icon for a pixmap at a ratio above 1, it can only rescale the stored bitmap, and the edges come out smeared. I could add a few pre-rendered pixmaps at 2x and 3x. That still misses 1.5x and any other fractional ratio, and Qt would keep picking the nearest one and scaling it. The cleaner fix is to make the painting code run on demand at the requested ratio, probably through a QIconEngine that draws into a pixmap of the right device size and tags it with the ratio. That covers any density and keeps the drawing code in one place.

The edge cases are mostly about size reporting. actualSize must still give the logical side: 18 for the eye and 24 for the Google mark when asked with plenty of room. When asked for a smaller size, it must shrink to that size and not refuse. The pixmap for a logical size at a ratio has to be qRound(side * ratio) device pixels wide. Its devicePixelRatio must equal the request, so that deviceIndependentSize matches the logical size. At 1.0 nothing should change visually. I still need to check the call sites, the key fields' toggle action and the sign-in button, to confirm they pass a logical size and don't bake a pixmap themselves.

The test should run both eye states and the Google mark at 1, 1.5, 2 and 3. It should check actualSize, the pixel dimensions, the ratio and the independent size. Above 1x, it should compare edge energy against the 1x pixmap smoothly upscaled to the same device size, and require at least a 1.1 ratio. That proves the dense pixmap really holds more detail and is not a rescale. The existing edgeEnergy helper can be reused for this.